In the inspection window's tolerance panel, entering an out-of-range face width, such as 1e308 with accuracy class 7, produces a long note about the face width being outside the formulas' range. Today that note can push the window wider, possibly past the screen edge. The note should instead wrap within the panel, and the window should keep its width and stay on the screen.

The accuracy note in TolerancePanel is a word-wrapped QLabel that spans the grid's nine columns. A wrapping label still reports a size hint based on its text, so a single long line can ask the layout for more width. With a face width of 1e308, the finding ends in a line naming 歯幅 b 1e+308 and the formulas' range (4～1200), marked as extrapolated. That line is probably what widens the InspectionWindow. The fix I prefer is to give accuracyNote an Ignored horizontal size policy and keep Preferred vertically. The label then takes whatever width the edit boxes already set and grows downward as it wraps. Limiting the window's size, or shortening or eliding the message, would hide text the user needs.

The test should open the inspection window after a normal calculation and record its width. It then enters class 7 and face width 1e308, presses return, and processes events. It checks that the note ends with the exact new line, and that the window width is unchanged. It also checks that the frame's right edge stays inside the screen's available geometry, which needs QScreen.